The module size shown in the panel goes stale. After loading a sample, clearing the current sample, clearing all samples from the clear dialog, or clearing the song, the panel still shows the size from before the change. The size should follow every change to the samples or the song, so users can see how large the saved module would be without saving it first.

Today LoadSample stores the new data, length and sounds and then sets "ALL RIGHT". ClearCurrentSample resets the slot's volume and sounds. ClearDialogSamples calls ClearSamples, and ClearSong resets the patterns, speed and title. None of these touches the module size, so the panel keeps the old figure. BuildModule, called with an empty String and 0, probably assembles the module in memory without writing a file, and the size comes from that. My plan is to call it at the end of each of these four paths, after the state is final. In ClearDialogSamples that means after ClearSamples. In ClearSong it means after the title reset and before the dialog closes.

I would rather not call it on every frame, because building the whole module is probably too costly for that. The file header comment gets a line that states this rule. BuildModule's own effect on statusText and on the undo history still needs a look, because LoadSample must still end with "ALL RIGHT". Other edits, such as to patterns, volume or the title, likely need the same call in other files. A test should check that the shown size changes right after each of these four operations and that the status text stays the same.